CRDROP's "looks like PC text" check (/t) goes by the vague name "text test" in the code and tests. The word "test" clashes with the unit tests and fuzz checks that exercise it. It is hard to tell which option it belongs to and what it judges. The check should be renamed throughout so that it reads plainly as CRDROP's PC text check.

Right now the class is TextTest and the model function is text_test_passes. CRDROP's driver calls run_text_test. Local variables are named `test`, and the gtest suites are also called TextTest. In the fuzz harness this leads to "the text test" sitting beside real tests, and the failure label "crdrop text test" does not say it is the /t check. The behaviour itself is fine: lines end only at an LF right after a CR, the limit is 254 bytes, and the set of non-text bytes is fixed. I only want clearer names.

I am choosing a full rename over a comment or an alias, so that the old name goes away everywhere. The class becomes PcTextCheck and the model function becomes passes_pc_text_check. The driver becomes run_pc_text_check, locals become `check`, and the gtest suite names change too. The doc comment should mention /t. In this harness I update the header comment, the block-feeding loop and the check_value label. No logic changes, so the existing equivalence check against the model stays as it is. I still need to look for any other callers of the old names.